When a bulk load into a file kept on the PostgreSQL server fails partway, the transaction rolls back but the dead rows it wrote still take disk space until someone vacuums the table. A large load that fails at its last record can leave the table much larger than before. After a failed load, the file's table should be back to its earlier size. The tests should confirm this, and they should also fail when stopping a scratch cluster fails.

Today BulkLoad runs LoadInto and returns the outcome. On a server-backed file a failed load is rolled back, so the data stays unchanged, and the existing AFailedLoadLeavesTheFileUnchanged test already checks this through save and check. Nothing gives back the space, though. PostgreSQL keeps the aborted tuples in the heap until a VACUUM, so pg_relation_size grows. The engine should ask the storage to reclaim space when a load fails on a server, meaning a non-OK status or a non-empty fault. The storage should say whether it succeeded, so the outcome can report it and rmutil can probably warn, mentioning VACUUM, when it does not. A plain VACUUM, not a full one, can still truncate empty pages at the end of the table. That is enough here because all the new rows sit after the old data.

The test extends the existing one, for the server only. It reads the relation's size through the schema's rm_files table_no, using a new ServerValue helper. It then writes roughly nine thousand distinct receipt records followed by one whose key 1 0005 already exists, so the load fails at the very end. The test expects exit code 1, no "VACUUM" in stderr, and the same relation size afterwards. Separately, RmutilRefusals::TearDown currently ignores the result of pg-cluster.sh stop. It should EXPECT a zero status, so a cluster that fails to stop shows up.